Today the client can only send a request that lives in a std::vector<char>. Callers whose request bytes already sit in some other buffer have to copy them into a vector just to call Transact. The client should also accept a request given as a pointer and a length. Behaviour, locking and chunking must stay exactly the same as for the vector form.

Right now Transact takes a const std::vector<char>&. It holds the client semaphore, clears the response and says the opener, then waits for kAccepted. After that, SendRequest copies the vector into the block payload in pieces of at most kMaxChunk, saying each piece's length and waiting for kAccepted each time. Only size() and data() are ever used, so the vector is incidental. I will add a Transact overload that takes a const char* and a size_t, and turn the vector version into a one-line forward to it. That way the semaphore handling, the opener resync and the chunk loop live in one place. I rather not keep two vector-specific paths or build a temporary vector inside the pointer version, because that just moves the copy.

SendRequest changes to take the pointer and size too. Its local variable named size would now shadow the parameter, so I rename it to chunk. An empty request sends no chunks in either form, as before. The header needs the new overload and the updated private signature. A test should check that a pointer-based request gives the same response as the vector form, including a request larger than kMaxChunk.